The output-mode (overlay) configuration page builds its whole form by hand in the constructor. It creates each label, edit, checkbox, slider and button, names it and lays it out in code, and keeps a raw pointer to each in the class. That makes the layout hard to see, edit or translate with the usual designer tools. It should instead be described by a designer form, as other config pages and dialogs are moving to. Object names and visible texts must not change.

Today the COutputModeConfig constructor builds an inner grid inside a container widget. It creates the "Video" preview label at a fixed 650×500, then a column of rows: the channel name edit, the "Setting" tool button, the channel and time display checkboxes, and the transparency slider with its range of 128 to 255 and a value label. These widgets get object names such as lineEditChannelName and horizontalSliderTransparency, and their texts are translated under the "CEncodeOverlayConfig" context. The header keeps a member pointer for every one of them.

I want the form to come from a .ui file whose generated class is Ui::CEncodeOverlayConfig, which matches that existing translation context. The header forward-declares the Ui class inside namespace Ui and holds it in a std::unique_ptr, so it needs <memory>. It also needs an out-of-line destructor, because unique_ptr cannot destroy an incomplete type in the header. The per-widget forward declarations and member pointers go away, and the source uses ui-> instead. This follows what the camera parameter, record and disk partition pages are doing. I keep the generated class inside a unique_ptr rather than inheriting from it, so that the generated headers stay out of this header.

The .ui must reproduce each object name and each property now set in code: the fixed video size, the name edit's size limits, no context menu and max length of kNameBytes, the slider range, and the accessible name of the setting button. The source also still has to place the form inside the existing outer grid container. Every later use of the removed pointers has to move over to the ui members. A test should check that the widgets are found under their old object names with the same ranges, limits and texts.